Today every move of a running download's resume point makes the checkpoint force each named archive to disk and rewrite the saved jobs file. That costs roughly a disk sync a second while downloads run. The file must still promise only archive bytes that are really on disk. A power cut must never leave it naming a resume point past what the archive holds. Archives should be synced far less often, and the file should move a download on only to a point that was synced. Tests need a way to tune how often this happens.

Right now `Write` calls `SyncLocalFiles` on the whole tree. That opens every `plugin.localAddress` and calls `fdatasync` on it, and then the file is replaced. Since the collected tree changes whenever `plugin.totalDownloadedSize` moves, every request becomes a full sync plus a rewrite. The sync is needed for correctness, but its frequency is only a by-product of progress updates.

I keep a per-archive record on the checkpoint thread, `m_Synced`, holding the size last synced and when. An archive is due for a sync in three cases: it is new, its resume point went backwards (a restart, which promises little), or it grew by at least `m_Policy.step` or `m_Policy.interval` has passed since its last sync. Otherwise I overwrite its entry's resume point with the last synced size. The tree then often equals `m_Written`, so the existing unchanged-content path skips the rewrite entirely. An unchanged size needs neither a sync nor an edit. `Write` therefore takes the tree by value and edits it before serializing. The function returns the map for the archives the tree names now. I expect that map to replace `m_Synced` so finished downloads drop out, but I still need to check that in `Write`. The policy defaults to 4 MiB and 5 s and is an optional constructor argument, so existing callers keep compiling. The keys become named constants, and syncing one file is split out as `SyncFile`.

The test runs one download and moves its resume point: 0, then 300000, then 2 MiB, then 4 MiB+100, then 5 MiB, then 9 MiB, then back to 100. After each move it checks the point the file names, and uses the file's inode to tell whether the file was replaced. The first entry, each full step and the restart must move the file on and replace it. The small moves must leave both the named point and the inode unchanged. A short-interval policy should cover the time path.